Wherever the retrieval loop enters a group, it has to set up two things by hand: the saved article's group, and the retrieval steps' output directory. It also builds the "news.dat" path for the abandoned-output sweep itself. If one call site misses a step, or works out a path differently, articles and decoded files can land in the wrong place. Entering a group should take one call that keeps all of these in agreement.

Today both `help()` and `prepareGroup()` first call `m_steps.article().setGroup(m_settings.dataDirectory, group)` and then `m_steps.setGroup(group, directory)`. `prepareGroup` gets the directory from `groupDirectory(m_settings, group)` and separately joins "news.dat" onto it when it sweeps for abandoned part-written files. So the same group folder is described three ways: by data directory plus group for the article, by a plain string for the decoder's output, and by a hand-built path for the sweep. Each caller has to keep these in step.

I plan to build one folder value for the group and pass it along. `RetrievalSteps::setGroup` will take it and hand it to `m_article` itself, so callers no longer reach through `article()`. `prepareGroup` will still make its directories from `folder.path()`, and the sweep will use `folder.filesFolder()` in place of the joined path. I will need to check that `filesFolder()` gives the same location the old "news.dat" join gave, or stale hidden files would stay behind. I also need to check that `SavedArticle`'s new setGroup works out the same paths it used to build from the data directory. The sweep still runs only once per group, through `m_swept`. A test should check that after entering a group, the article's paths, the decoder's output directory and the swept folder all match what they were before, on both entry routes.